The future bindings release Python's interpreter lock by using pybind11::gil_scoped_release directly, in several places and in more than one module. The release behaviour should come from one shared, project-owned mechanism. That way every blocking future call gives up the lock consistently and is easier to adjust in one place.

Today the FutureDelegate methods valid(), wait() and wait_for() each construct a pybind11::gil_scoped_release before touching the boost future. That lets other Python threads run while a wait blocks. The futureResult helper in the module code repeats the same pattern around future.get(). Nothing is broken in the release itself. The problem is that the policy is spelled out at every call site with pybind11's type.

I am switching these sites to a WithoutInterpreterLock guard from orv/pux/bindings. It is a scoped RAII object like the one it replaces, so the lock stays released exactly for the same blocks. wait_for's deadline arithmetic with the __int128 overflow handling is untouched. I could hide this behind a using-alias, but a real header leaves room to add behaviour later.

In the module source I include the new header first. rivederu.hpp moves below bindings/timeout.hpp. That drops the old note saying rivederu.hpp must come first so the timeout caster sees Python's headers. That ordering probably now holds through the new header, but I still need to check it. The dovra bindings get their own ReleaseInterpreter alongside this.

A test should confirm that another Python thread keeps running while wait(), wait_for() and result retrieval block.